After sending a frame, the courier decides whether to flush its write queue by checking state in the caller. If a flush fails the courier partway through the write-queue watch, the follow-up work can still run on a failed courier. The state check should sit where it covers every path, so a failed courier never flushes or times writes again.

Right now sendFrame() sends the binary message, calls writeFirstOfTurnNow(), and only calls watchWriteQueue() if m_state is still State::Running. That guard protects against a failed flush in sendFrame(). watchWriteQueue() itself only checks queuedBytes() against limits.lowWaterMarkInBytes before calling flushSocket() and carrying on. Any other caller, or the flush inside watchWriteQueue() itself, gets no such protection. Keeping the check only at the call site is fragile, because each new caller has to remember it.

So I am moving the State::Running check to the top of watchWriteQueue(), next to the low-water-mark test, and making sendFrame() call it unconditionally. A short comment will say that a failed flush, in either place, has failed the courier. The lines after flushSocket() still need a look for whether they re-check state after that flush. Tests should pin two things: a flush failure during sendFrame() leads to no further queue watching, and a courier that is not running never flushes when watchWriteQueue() is entered.